The employee time-slot report (R16/R17/R18) can show reconciliation boxes for staff whose rows are in fact correct. This happens when an earlier command left days in memory that hold only the editor's selection. The report should read each printed day with every location's bookings, so that a reconciliation box appears only when the rows and the file truly differ.

Right now run_timeslot_report clears the loaded flag only for the current day and then calls load_unloaded_days_for_location(0). Any other day of the week that is already marked loaded is kept as it is. Another command may have read such a day for the editor's selection, for example a pass that reads the week for a job description, or a day that stays as read after an edit. That day then holds only the staff booked there. Their bookings at other locations are missing from the rows, and each of those employee-days fails reconciliation against the file.

I could clear the flag on every day in a loop, much as auto_check_roster_on_screen does for every day but the shown one. That routine, though, deliberately keeps the shown day as the editor holds it, and this report needs all locations for every day. So I'll call reload_week_all_locations, which probably needs a look to confirm it reloads the whole week across every location. I'll also note the behaviour in the header comment. A test should load a single day for one selection, run the report, and check that no reconciliation box appears for staff who are booked at other locations.